When the mini XML parser is driven with a KXMLRegistry as the event sink but no context pointer, the registry's event handlers write through or read from that null slot and the process crashes. A parse without a current-key slot should be refused with an error, and it should leave the store untouched, with no root key created, so that callers can recover cleanly.

Today StartDocument immediately stores the result of ResetRoot() through the context, treated as a KRegKey**, inside GuardHResult. StartElement, EndElement and Attribute each read that slot without any check, so a null context means undefined behaviour. The guard cannot help here, because a null dereference is not an exception. EndDocument ignores its context and needs nothing. I'll have each of the four context-using handlers return E_INVALIDARG before touching the slot. In StartDocument, the check has to come before ResetRoot(), so a refused parse does not reset or create a root. In StartElement, it goes ahead of the closed_ test, so the argument error is reported whether or not the store is closed.

I'm checking every handler rather than only StartDocument. The parser probably stops after the first failure, but the handlers can also be called directly, and a cheap check in each keeps them independent. A test should parse L"<a/>" with a null context and expect the overall call to fail. The parser probably turns a handler failure into E_ABORT, and I need to confirm that. The test should also check that GetRootKey() is still nullptr afterwards.